Saving a bitmap goes through a temporary file beside the target, named after it with ".tmp" added. That file is created by overwriting whatever already has that name. If a user happens to have their own "1.bmp.tmp", saving "1.bmp" destroys it without warning. The temporary file should never be one that existed before the save began, so saving a picture can touch only the file being saved. The current guarantees must still hold: a failed save leaves no truncated file and does not disturb an older file of the same name.

Today `write_bmp` builds its temporary name as `name + ".tmp"` and opens it with `CREATE_ALWAYS`. Any existing file of that name is truncated and reused. After that, the temporary is either moved over the target or cleaned up on failure, so an unrelated user file with that exact name is lost either way. The fixed suffix is the cause. Swapping it for a rarer suffix would only make a collision less likely. What I want is a guarantee, and that means creating the file exclusively with `CREATE_NEW`, so the open fails rather than adopting a file that is already there.

Exclusive creation needs a name that varies between attempts. I'll add a helper, `create_temp_beside`, that forms `name` plus a dot, eight hex digits and ".part". The digits come from a seed made once from the steady clock mixed with the address of a static counter, and each attempt steps the counter. The helper tries up to 16 times and returns the handle and the chosen name. If every attempt fails, it returns `INVALID_HANDLE_VALUE`, and `write_bmp` reports `last_error_text()` from the last attempt as before. For a read-only directory or a full disk, that error is the real reason. One ordering detail: `temp_name` has to be taken from `temp.c_str()` after the helper has filled the string, not before. The later rename and delete paths keep using it unchanged. The counter is a plain static, so I should check whether saves ever run on more than one thread.

The tests should pin down several things. A pre-existing "1.bmp.tmp" must survive a save of "1.bmp" byte for byte. A successful save must leave no ".part" file beside the target. A failed save must not alter an older target file. The test hook `file_failure_for_test` can fail `CreateFileA` with EROFS or `WriteFile` with ENOSPC. That lets a test check that the reason text comes through and that nothing is left behind.